Message boxes can only offer "OK" or "OK" with "キャンセル". Some questions, such as whether to fetch the latest postal code list, read naturally only as a yes/no choice. The program needs confirmations that show "はい" and "いいえ", with はい as the default, on any system language.

Today MessageButtons has two kinds, Ok and OkCancel. QtMessageBoxes::show adds a fixed "OK" accept button, and adds "キャンセル" as the reject and escape button only for OkCancel. The one confirm helper always asks with OkCancel. I want a third kind, YesNo. I don't want a separate answer enum, so it reports through the same MessageAnswer::Ok and Cancel. That way callers and the fake message boxes in tests keep working unchanged. I'm adding an ask(parent, text, title) helper next to the existing confirm style, with はい as the default, and noting the はい/いいえ labels in the QtMessageBoxes comment.

In show, the accept label depends on yesNo, and the cancel button is now added for anything that isn't Ok, so escape maps to いいえ. The dialog test becomes data-driven over both kinds. It checks the button order, that the default is the yes button, that clicking the no button answers Cancel, and that the title passes through. That needs Q_DECLARE_METATYPE for MessageButtons.